On virtual machines, worker threads in a quiet, otherwise idle run start sleeping between calls instead of spinning briefly. The host pauses the guest now and then, and the waiting code takes these pauses as signs that the machine is busy. As a result, calls pick up extra wake-up latency when nothing else competes for the cores. Spinning should only be cut short when there is real contention.

In the spin loop of AwaitChange, every 32 spins the code reads TClock::now(). If more than KPreemptedGap has passed since the previous look, it calls NoteBusy and breaks out to block. NoteBusy's mark lasts KBusyMemory for every thread of the process, so later waits use the shorter KBusySpinTime. On a VM the hypervisor steals time even when the guest is idle, so these gaps show up without any load. One stolen slice therefore shrinks spinning process-wide and makes threads sleep between calls. Raising the gap threshold would only shift the problem, because host stalls have no fixed size. So I'm dropping the gap heuristic altogether and trusting only involuntary context switches since the last wait as the busy signal.

The loop then keeps the single check: every 32 spins, stop once now minus start exceeds spintime. KPreemptedGap and the `last` tracking go away, and the header comment should explain why gaps are no longer read as load. I still need to confirm nothing else uses KPreemptedGap. A test should show that a long pause inside the spin no longer calls NoteBusy or shortens SpinTime for other threads.